A load of an instrument or effect part holds the instruments' locks but not the life-cycle lock (AudioGate). The life-cycle steps that run inside a load, such as a bank settling or the can-process update, can therefore run without it held. Loads should hold that lock for their whole span, taking it in an order that cannot deadlock against open.

Today, with `Hold::kLoad`, `ParameterLocks::Take` turns off the event input of each part in the range and records that in `reopen_`. It then takes render lock A and the parameter lock of each part. The destructor releases what was taken and turns the inputs back on. The documented order puts the life-cycle lock last, and anything holding it may not wait for the instrument locks. So a load never holds it, and the life-cycle work done inside a load runs without it. Open takes the life-cycle lock before it sets its first values. A load that tried to take it after the instrument locks would invert that order.

In the kLoad branch I plan to enter `synth_.GetLifeCycleLock()` after the inputs are off and before the per-part loop that takes the locks. I record this in a `lifeCycle_` flag, and the destructor leaves the lock just after `Release(taken_)`, only when the flag is set. kTry and kValues must not touch the lock. The order comment in the header has to change to: Synth lock, life-cycle lock, then the instrument and effect locks. A test should check that a kLoad holds the gate while it lives and frees it afterwards. It should also check that a nested load still works, which depends on `Lock_c` being reentrant and still needs a look.